Arithmetic-coded JPEGs currently get decoded even when their data is damaged. libjpeg fills a stream that ends early with zeros and gives no warning, so a broken file comes through as a plausible photograph. Such files should be refused with a clear reason, and the header comment should list this case.

Right now decodeJpeg reads the header and checks the frame size against maxPixels with requirePixelLimit. It rejects streams with more than maxJpegScans scans, and it turns any corrupt-data warning into a std::runtime_error. That last guard depends on libjpeg reporting damage. Its arithmetic decoder pads truncated data with zeros and says nothing, so the warning-to-error path never fires and a ruined image passes. Cameras do not write arithmetic coding, so I will simply refuse it. I will check decoder.info.arith_code right after the pixel-limit check and before any allocation, and throw with a message that says why.

The header comment in this file lists every reason the function throws, so it needs arithmetic coding added. For a test, I can take a valid baseline JPEG, change its SOF0 marker (0xC0) to SOF9 (0xC9), and expect the "arithmetic-coded" message in the hostile-inputs table.